A semi-trailer tractor's fifth-wheel offset limits are still worked out from a load-area length and the coupled trailer's first axle, but a tractor has no load area. The slider and drag limits are therefore wrong. The limits should follow the tractor's own axles so the fifth wheel stays in a sensible place.

For kSattelVersatz, the range in CVorlageRegler is P - L + 0.5 up to either P - 0.5 or P minus the trailer's first-axle distance. The kHitSattel drag in CVorlageZiehen clamps with a similar lo/hi built from P and L. On a tractor, L means nothing here. I want the tractor to report its own range. The lower bound is the wheelbase minus the distance from the front axle group's centre (m_dVorderachsPos) to the last axle. I pick the last axle from the record count the same way GetPosLetzteAchse does: record n-1 when n is 3 to 7, otherwise record 1. The upper bound is the wheelbase minus a fixed front clearance, and it is raised to the lower bound so the range never inverts.

The range lookup casts to CSattelzugmaschine and returns false for anything else. The drag should probably use the same bounds through its new ZieheSattel helper, and that still needs a look. A test should drag an SZM's fifth-wheel handle away and back and check that the offset is unchanged to the last digit and that nothing is marked.